A saved page file can hold a page whose items each keep to the per-item bounds but whose texts together are huge. For example, many items each carrying the longest allowed text. Such a page is written and read back, and then costs the painter time and memory without bound, while no more of it could be seen on a real page. Saving should refuse a page whose total text is too large, and loading should treat a file holding one as damaged. The tests should cover both directions.

Today a page is checked only item by item, plus an item count capped at kMaxItemsPerPage. On save, PageFile::save checks the count and applies PageLimits::withinLimits to each item. On load, the reader takes an item count bounded by kMaxItemsPerPage and reads the items one at a time. Nothing limits the sum of text across a page. A page with many items, each just under kMaxTextLength, passes every check, and its combined text can be enormous. The limits comment says that pages past the bounds cost the painter seconds per repaint, so this gap defeats the purpose of the bounds.

I want one page-wide bound on text, measured in UTF-16 units, which is what QString::size counts. It belongs next to the other constants in PageLimits. I'll add a page-level withinLimits that checks the item count, each item, and the summed text. Save then calls that single function instead of its inline count-plus-all_of test, which keeps the bounds in one place. On load I keep a running total while reading items and throw Damaged as soon as it exceeds the limit, rather than collecting the page and checking afterwards. That way a hostile file can't make us build the whole oversized page first. The check refuses only a total strictly greater than the limit on both sides (save accepts `<=`, load throws on `>`), so a page exactly at the limit stays valid.

The canvas already cuts each text as it records it. It probably doesn't bound the page total, so I'll reword its comment so it no longer promises that every recorded page saves. Each item is recorded within bounds, and a page of real size always saves. The limits comment gets a similar touch.

For the test, saveRefusesBeyondBounds currently takes a single PageItem per row. I'll change the column to a whole Page, so the existing rows wrap their item as Page{i}. A new row then holds kMaxTextPerPage / kMaxTextLength + 1 items, each of exactly kMaxTextLength characters. Every item is individually valid, but together they exceed the page limit. The existing expectations stay the same: SaveToFile throws with the "holds more than a saved page file holds" message, and no file is left behind.

I'll also extend the test to hand-write the same page into a file, using header, string and the item layout, then call LoadFromFile and expect the "file is damaged" message. That pins down that the loader refuses what the saver refuses, for per-item violations and for the new total alike. The serialisation in the test must match the real item layout. I'll double-check the field order, kind first, then p1, then the text fields or the line fields, against putPage.